The test that reads a hundred-megabyte book through the remote reader is far heavier than it needs to be. It parses the reassembled reply as JSON, parses the nested body a second time, and then base64-decodes the payload in the test's own helper before comparing bytes. I want the test to check directly that the text the browser assembles from the pieces is exactly what it should be, envelope and encoding included, byte for byte. It should stay strict but cost much less time and memory, so the suite stays quick to run.

Today `read` sends a request and loops over frames. An error frame yields a failed `Reply`, and a whole frame yields the nested status and body. Otherwise it appends each frame's `data` until `part` equals `of`, then parses the joined string with nlohmann and pulls out `status` and `body`. For the hundred-megabyte case the test then parses `book.body` again to reach `body_b64`, runs it through `from_base64`, and compares the result with `pattern(kSize)`. That means two full JSON parses of a string of well over a hundred megabytes, several copies of it, and a hand-written decode. Most of the test's cost is in the checking, not in what it is checking.

I want to split `read` in two. A lower helper returns the reply text exactly as the browser builds it: the dumped nested `body` for a whole frame, the joined pieces for a split reply, and an empty optional for an error frame. `read` keeps its current behaviour by parsing that text, so the other tests stay the same. The big test uses the raw text and compares it with an expected string that I build once. That expected string is the outer envelope with `body` first, then the inner object escaped inside it with `body_b64` and `content_type`, then `status` 200. I fill the base64 run with OpenSSL's `EVP_EncodeBlock` straight into the reserved part of the string. I could keep decoding and speed up `from_base64`, since its lookup table hints at that path, but the double parse would still dominate. Encoding once and comparing once is cheaper, and it is stricter too, because it fixes key order, escaping and padding, not only the decoded bytes.

A few details need care. I size the base64 region as `4 * ((kSize + 2) / 3)`, which is standard padded output. `EVP_EncodeBlock` also writes a terminating NUL one byte past that region. That byte lands on the string's own terminator slot, and the append that follows overwrites it. The length is passed as an int, and a hundred million fits. The expected text assumes the sender emits keys in nlohmann's sorted order with no extra whitespace. If the real serializer differs, the test should say so, which is the point of checking byte for byte.

For failures, I check `has_value()` with an assert first, so an error frame stops the test with a clear message. Next I compare the sizes with `EXPECT_EQ` and print the first 200 characters on a mismatch. The full comparison goes through `EXPECT_TRUE(a == b)`, so gtest never tries to print two huge strings.

With the big test no longer decoding, `from_base64` only serves small payloads, if any remain. So I drop the 256-entry table and the `reserve` and look each character up with `kAlphabet.find`. That is simpler, and speed no longer matters there. I also need to check that the build links OpenSSL for this test target, since it now includes `openssl/evp.h`. `<array>` is no longer needed. `std::optional` must be reachable through the existing includes, and that still needs a look.

The test should pin down that a hundred-megabyte page reassembles without error and equals the exact expected envelope with the correctly padded base64 of the pattern. The smaller tests should keep passing unchanged through `read`.